The comments and a test name for the genre archive explain the byte layout by pointing to where it came from rather than stating what it is. They should describe the format itself: element count, object tags, field encoding and byte order. That way readers and tests rely on the documented layout alone.

Today the header comment describes the genre file as a list "as the application framework archived it". The writer comment says it writes "the way the program did". The facts in both are fine: an element count, a per-genre object tag whose first occurrence names "CKalField" with schema 2 and whose later ones refer back, little-endian numbers, version word 100, wide name and note, and four reserved texts in the ANSI code page. Only the framing is wrong. I keep every fact and reword only the attribution, so the comments describe the object archive as a format. I also keep the note that the program never writes genre files and that 16-bit fields keep only their low 16 bits.

The same framing shows up elsewhere, so those places change too. The test name WriterLaysOutTagsAndFieldsAsTheOriginalDid becomes a name about the byte-for-byte layout. The kMaxClassNameLength comment should justify the limit of 63 by what archives hold. Nothing in the behaviour changes, so the renamed test still pins the exact bytes the writer emits. I also tidy the little-endian read loop by giving the byte a name before it is shifted. It computes the same value, and the existing reader tests should still cover it.